Links can't be taken down at present. Every known code redirects and shows its figures, and anyone can create a short link for any URL. Operators need to disable a link, for abuse for example, or delete it. A disabled link should answer 410 with a page saying it was taken down, on both the redirect and the figures page. A deleted link should look exactly like an unknown code (404). Creating a link to a disabled link's URL should be refused with 403 and the message "Ziel gesperrt", so the takedown can't simply be sidestepped.

Today the FollowLinkRequest handler asks the store for LongUrlFor(code). It returns 404 only when nothing comes back. Otherwise it counts the click when countVisit is set and redirects. StatsRequest does the same with StatsFor. The store now keeps a state per link (active, disabled, deleted), and a partial unique index makes URLs unique only among links that are not deleted. So the answering layer has to look at that state. I'm switching the follow path to a TargetFor lookup that returns the long URL together with the state, and I expect StatsFor's result to carry a state as well. Deleted gets the same 404 text as a missing code, so a deleted code reveals nothing. Disabled gets HtmlAnswer(410, TakenDownPage()).

The state check has to come before CountClick. A blocked visit must not bump the click count. For creates, the store's CodesFor is the natural place to spot a disabled URL. I'm assuming it signals this with an empty code at that position, not by throwing. That keeps the batch alive, so one refused URL doesn't fail the whole batch of creates. AnswerCreateRequests then answers that slot with CreateRefusalAnswer(403, kMessageTargetTakenDown, fromForm), so form and plain-text clients each get their own kind of refusal. That contract still needs checking in the store code. A deleted link's URL should still get a fresh code, since the index allows it.

Tests should cover four cases. A disabled code gives 410 on follow and on stats, and its click count doesn't change. A deleted code gives 404 with kMessageLinkNotFound. In a mixed batch, only the disabled URL's entry is 403, and the others still get links. Re-creating a deleted link's URL gives a new code.